Keystrokes get lost when the X input focus sits on the main window frame instead of the OpenGL surface. In that case keys like Ctrl+M never reach the program. Keys should count the same whichever of the two windows receives them, so shortcuts keep working.

Today only QtGlWindow overrides keyPressEvent and keyReleaseEvent. They turn the Qt key into a virtual-key code with virtualKeyFromQt and queue a KeyDown or KeyUp. The release path drops auto-repeat releases, and the press path keeps auto-repeat presses. QtMainWindow has no key handlers, so when focus lands on the frame the events go to QMainWindow's defaults and nothing is queued. I'll move the conversion into one shared helper that takes the queue, the event and whether it is a press. Both windows' handlers then call it, rather than copying the logic a second time. The helper still ignores unmapped keys, and it accepts the event only when something is queued.

In QtWindowTest.KeysBecomeVirtualKeyCodes, I'll send a Ctrl+M press and release straight to window->mainWindow() with QCoreApplication::sendEvent. The test should then expect exactly "KeyDown 77" and "KeyUp 77", the same codes the surface would produce.